A job's retry and write-again questions only work when the answering callback blocks and returns the decision on the spot. A face whose dialogs do not block, such as a non-modal prompt or a remote front end, cannot use them: it has to answer at once or stall the event loop. The job should be able to hold such a question open for as long as needed and then carry on, or end, once the answer comes. The outcome must be the same as an immediate answer, including the differing rows kept for a refused write-again.

Today `Decide` asks its questions inline. When a clone run fails, it calls `m_callbacks.retry(failure)`, or falls back to `m_attempt < m_request.retries`, and either ends the job as Failed or bumps the attempt and arms the retry settle. When the read-back differs, it computes the rows, asks `writeAgain(rows)`, and either goes back to Writing or ends with Differences and those rows. Both paths take the `bool` as final the moment the callback returns, so a question can only be answered synchronously.

The least disruptive fix keeps the callback signatures. A face that cannot answer yet calls `AnswerLater()` from inside the callback and returns whatever it likes. The job notes which question is waiting and does nothing more until `Answer(yes)` arrives. Both paths then go through one `Answered` routine, so an immediate answer and a later one behave the same. I could instead change `retry` and `writeAgain` to take a continuation or return an optional. That would force every existing face and the current synchronous test rows to change, with nothing gained for them. The differing rows have to outlive `Decide` while a write-again question waits, so they move into a member. `End` must also clear the waiting question so a stale answer cannot revive a finished job.

Some edge cases need care. `Answer` with no question waiting should be a no-op, and so should one that arrives after the job stopped, since `m_running` is then false. The value returned alongside `AnswerLater()` must be ignored completely, or a face returning a placeholder would silently decide the question. Nothing may end while a question waits, because `finished` firing early would break the single-outcome promise.

In the test I add a `later` flag to `Case`. One helper either returns the answer directly or, when the row asks for it, calls `AnswerLater()` on the job under test, stores the real answer, and returns its opposite. That inversion proves the return value is discarded. The retry callback is installed only for later rows, and it mirrors the default `f.attempt < f.retries`, so the expected stages stay the same as in the synchronous rows. After `port.Loop()`, a loop answers each stored question, checking first that `waiting()` is true and that no end has been reported, then runs the port again.

The new rows pin down four things. Answering write-again yes later gives WVWV. Refusing it later still yields Differences with row 7. A retry answered later recovers a missed reply as RR. A retry refused later fails after RRR with the same greeting-timeout reason. The existing checks still apply afterwards: exactly one end, and the job no longer running.